The configuration editor can add a fresh, empty application or package, but it cannot put a record that was built elsewhere into the document. A copied record cannot be pasted, and an existing one cannot be duplicated, at a chosen position in its table. Users want paste and duplicate for whole applications and packages. Each should land where they choose, or at the end of the table, as a single undoable step named for what they did, such as "Paste" or "Duplicate", rather than "New". A full table should simply refuse the record.

Today AddApplication and AddPackage ask the model to append a new record and then call pushAdded. That takes the record back out of the table and hands it to pushRecord at records.count() + 1, so the undo command itself performs the insertion. pushRecord names the command with a fixed text: "New" when adding, "Delete" otherwise. So every insertion can only ever go at the end and only ever be called "New".

I'll keep that one path rather than write a second command builder. pushRecord takes the verb explicitly, and pushRemoval passes "Delete". pushAdded gains an index and a verb, defaulting to 0 and "New" so the existing add calls keep their behaviour. After the record is taken out, an index from 1 to records.count() is used as given, and anything else, including 0, falls back to the end. InsertApplication and InsertPackage append the ready-made record through the model's appendApplication and appendPackage. A null result is treated as a full table and returns nothing, and the record then goes through pushAdded. The comment promises a fresh id; I still need to check that the model's append functions assign one, so that a pasted copy never shares an id with its source.

The paste code elsewhere will also need stable access to a package's entry lists by id. The editor file has a free listOf(doc, id, member) that does this, so I'm moving it onto the document as a member template and updating its three call sites. I also need to check that CPallworthDoc.h includes or forward-declares what the new signatures need. Tests should pin these down: inserting at an index in range, at 0 and past the end; the undo text carrying the verb; undo and redo restoring the order; and the null result when the table is full.